When the process cannot start another thread, the prepare step that warms up fonts while the keyring is read ahead aborts the app, because the thread's failure goes uncaught. The app should start anyway and warm the fonts up some other way, just without the parallelism.

Right now vantle_app_prepare builds a std::thread that runs ApplicationFont::warmUp, calls Keychain::prefetch under a catch-all, and then joins the thread. The std::thread constructor throws std::system_error when no thread can be made. That call sits outside any try block, and this is an extern "C" entry the executable looks up by name, so the exception probably ends the process before start-up proper. The warm-up itself is already wrapped in try/catch, so only the thread's creation can fail this way.

I'll keep the warm-up lambda in a named variable, default-construct the thread, and assign the started thread to it inside a try that catches std::system_error. The keychain prefetch still goes after the thread is started. After it, if the thread is joinable I join it, and otherwise I run the warm-up inline. That way the fonts are still warmed, only later. A test would need to force thread creation to fail and check that prepare returns and both steps still run. That is probably hard to inject, so it may only be testable through review.